Today every request starts its own worker thread, and every reply goes through a queue that one sender thread drains, so even a small reply waits on a thread handoff. Requests should run on a bounded set of reusable workers. A worker should send its reply straight away when the socket accepts it. Only replies a slow manager has not yet read should wait for the sender. Replies must never interleave on the wire, and a manager that stops reading must still be dropped.

Right now the server spawns a thread per request and tracks it as a Worker (a jthread plus a finished flag), and the receiver reaps them each round. Every reply becomes a QueuedReply on a shared queue that the sender drains under queue_mutex_, so each reply costs a handoff even when the socket is idle. I want a worker pool sized by max_in_flight, where a worker writes its reply directly and only leftovers go to the sender. With several writers that means per-connection state. AgentConnection gets a send_mutex that any sender (a worker, the receiver or the sender thread) holds while writing. It also gets an unsent deque of pending replies, where the front one may be partly written and unsent_offset tracks how far. Keeping this state on the connection, rather than keeping a global queue, lets a worker see whether older bytes are still pending. If they are, it appends its reply instead of sending it and overtaking them.

last_send_progress records when bytes last moved, so the stalled-send check still works without the global queue. The stopped-reader test has to pace its requests so that replies build up faster than the reader takes them. The test should check that such a client is still dropped, and that partial writes resume from the offset without corrupting frames.